The low-level byte-handling and key primitives (wiping buffers, byte buffers, AES-GCM sealing, symmetric key material) currently live under the local module's primitives folder. Other parts of the SDK, the FFI layer among them, reach into that local-only location to use them, which couples unrelated code to the local protection module. These primitives should have their own home in a crypto namespace. Every consumer, including the rewrap and reseal helpers, should refer to them there, with no change in behaviour.

Today the reseal helpers in `krovel::local` use `SecureBuffer` and `LocalSymmetricKey` unqualified. That works because those types are declared in `krovel::local` and pulled in through the local primitives headers for key material and secure buffers. `open_with` takes the key by value, so it is wiped when the call returns, and passes it to the caller's `open`. `seal_with` does the same for `seal`. `reseal` resolves the current and next keys, opens the old artifact into a `SecureBuffer` plaintext, and builds the content binding from its size.

I am moving the primitives into `krovel::crypto`, so the unqualified names in this file stop resolving. I could add using-declarations or aliases in `krovel::local` to keep the old spellings. Qualifying with `crypto::` at each use is more honest, though, and matches how the FFI and the envelope and TDF headers will read. This file also uses the key-source types, which now have their own local header. So it should include that header together with the crypto secure buffer header, and no longer include the key-material header directly. That last point needs checking: `LocalSymmetricKey` must still arrive through one of the remaining includes.

Behaviour must not move. The by-value key parameter and its wipe on return stay exactly as they are, and only the spelling changes. The open and seal callables passed in are the envelope and TDF encrypt and decrypt functions. Those are being retyped in the same way, so their signatures must line up with `crypto::LocalSymmetricKey` and `crypto::SecureBuffer`, or the calls inside `open_with` and `seal_with` will fail to compile. The existing rewrap round-trip tests, for both envelope and TDF, should keep passing unchanged. A build of every consumer is the real check.